StagedUnpack::Stage handles its temporary file descriptor by hand. It opens the file with mkostemp, then closes it on one path, and it mixes ZipExtract results with its own codes in one integer. This makes it easy to leak the descriptor or lose an error when the function changes later. The staging step should be written the same way as the other file-writing code. Every exit should release the file, and a failed close should still count as a write failure. The success value should be a named result instead of a bare zero.

Right now Stage stores the mkostemp result in a raw int. It runs ZipExtract with a ZipWritingHook on that int. It sets result to kStageNotWritten when fchmod or fsync fails after a good extraction. Then it calls ::close once at the end, and a failed close overrides the result only if the extraction had worked. This is correct, but every step has to pass through that one close. Since other files now use a shared Descriptor owner, I can wrap the mkostemp result in a Descriptor and return early. The destructor closes the file on any early exit. On the success path I call fd.Close() explicitly so that a close error still becomes kStageNotWritten. Close seems to return a truthy error code, so the check is "if (fd.Close())".

For the return value, a failed ZipExtract returns its own enum value as a number. fchmod or fsync failure gives kStageNotWritten, and success returns kStaged. The header needs kStaged defined as 0, which matches ZipExtractResult::Ok. I also want [[nodiscard]] on Stage and Commit so callers can't ignore these results. The temp path is still pushed into staged_ before extraction, so cleanup of the file name doesn't change. A test should cover three things. A failing extraction must keep its own ZipExtract code, not kStageNotWritten. A successful stage must return 0. The descriptor must be closed on every path. Callers should probably be checked for compiler warnings that nodiscard now raises.